Several source files in the test suite and elsewhere are not laid out the way the project's formatter wants. Some lines are wrapped at an older, narrower column limit. Trailing comments are out of line, and short struct definitions are squeezed onto one line. A formatting check or a plain formatter run therefore shows churn in files that nobody meant to touch, and that noise hides real changes in review. The wanted result is that these files, including the gpasm peer test, come out exactly as the formatter produces them at the current line width. No behaviour, message text or test logic may change.

The gpasm peer test file holds the Chip struct and the GpasmPeer fixture's Assemble function. It does not match the formatter's output today. The trailing comments on the Chip fields are aligned to a column one short of where the formatter puts them, given the longer cfgAddr/idAddr line. Assemble wraps its failure message for a missing gpasm, and the command string it builds, at a narrower width than the project now uses. The chained stream insertion in the warning-failure branch is also broken differently from how the formatter breaks it. The other files changing alongside show the same pattern: lines joined up to a wider limit, one-line structs expanded, comment columns re-aligned. So the cause is probably a column-limit change in the formatter configuration that was never applied to these sources.

Rather than hand-editing to taste, I will run the formatter over the file and keep its output verbatim. A hand-tuned layout would only be undone by the next format run. Some results look odd, such as the `id` comment falling out of alignment with the comments above it, or the stream chain splitting `Source(chip)` onto its own line. Both are fine, because matching the tool is the point. Adding formatter-off markers around these spots would fight the tool for no gain.

The edge case to watch is string literals. The gpasm-missing message is two adjacent literals, and the formatter must only move them, never merge or split them, so the text stays the same. The command still puts a single space between the quoted hex path and the quoted asm path, and still ends in `2>&1`. The failure text must keep the status, the output and the source in the same order. Nothing semantic should move: the access check, popen/pclose handling and the record reading are untouched apart from whitespace.

There is nothing new to test. The existing GpasmPeer cases, run with gpasm installed, should pass unchanged. Running the formatter again in check mode should report no differences for this file or the others.